A scan lists only the Nanoleaf devices that answer the zeroconf query. A device on another subnet, or behind a network that drops multicast, never shows up, so it cannot be paired or streamed to. Users want to name such devices themselves, as HOST or HOST:PORT (an IPv4 address or a host name, .local names included), with `--add` on the command line or `add` in the token profile's [settings]. Every SEARCH should list them. A device that cannot be reached should still appear, with a short note, and a warning on standard error saying why.

Today `searchDeive_noBonjour` takes the scan time, the set of own devices and the cancel flag and posts `listenForDevices` to the scanner thread. That runs `Zeroconf::QueryService` under a `ScanBudget`, and the result goes back to this object's thread through `reportScan`. Only replies to the query reach `reportReplies` and the device list, so a device that discovery cannot see does not exist as far as the scan is concerned.

I need a second source of devices: the ones given by address. I'll collect them on the calling thread, before the scan is posted. I copy `commandLineAdded` under `currentLock` and append `TokenProfile::settings().add`. Each text goes through `AddressProbe::parseEntry`. A text that is not HOST or HOST:PORT is left out with a warning, and duplicates are dropped by the entry's normalised text. The scan thread then gets a plain vector and never touches the settings or the locked list itself.

I could probe these addresses after the query ends, but that would add its full connect time to every scan. Instead I start an `AddressProbe::Run` just before `QueryService`, so lookups and connects happen while the query listens. Afterwards I wait on it until a deadline measured from the scan's start, honouring the cancel flag. A connect nothing answers ends after `kConnectMs`, and a name that takes longer than `kAddedBoundMs` to look up counts as unresolved. The deadline is built from `Platform::Net::monotonicTicks()`, so I must make sure the factor applied to `kAddedBoundMs` matches that function's tick unit. The probe results travel to `reportScan` with the replies.

The reporting follows three rules:
- **Naming:** a device is listed under the name it gave when paired (`TokenProfile::readAddedName`). Failing that, if it answered, it takes the name the query announced at the same IPv4 address, built into `answeredAt` from replies with at least two records. Failing both, it takes the entry text, which I note in `addressNames`.
- **Port:** `apiPorts` records each entry's port so `apiUrl` can build the right base URL instead of assuming 16021.
- **No double listing:** when the query already listed that address under the same name, I skip the extra `bonjourGetIpName`.

Unreachable devices still appear. "No answer" or "Unknown host" goes into `deviceMap.setNote`, with a `qWarning` carrying the probe's reason. For an unresolved host I fall back to the IP the device map already holds, which may be empty.

Edge cases:
- The same entry given both on the command line and in the profile.
- A cancelled scan, which returns before reporting anything.
- A device found both ways.
- An unresolved name that was never known before.

Other files change too:
- The class needs forward declarations of `AddressProbe::Entry` and `Result`, the new members `commandLineAdded`, `addressNames` and `apiPorts`, and declarations for `addedEntries`, `reportAdded`, `addDevices` and `apiUrl`.
- The command line needs the repeatable `add` option, which hands entries to a running tool too.

Tests should pin down:
- Which texts `parseEntry` accepts, and that duplicates collapse.
- The naming precedence: stored name, then announced name at the same IP, then the text.
- That `apiUrl` uses the given port and falls back to the default.
- That a device answering both ways is emitted once.
- That the notes and warnings match each outcome.
- That `wait` returns by the bound even when a lookup hangs.